The A2 record tests, and several other test and source files around them, do not match the project's clang-format style. Some lines run past the column limit, wrapped argument lists are aligned by hand, and adjacent string literals sit on one line. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any formatting check flags them. I want these files to be formatter-clean, with readable results, and with no change to what any test checks or how the library behaves.

The A2 test file is hand-formatted. The `kType` initializer breaks after the `=` instead of after `padded(`. The `kAmount` description is split at a point that pushes the first piece past the limit. The long `crlf({...})` expectations in `InvalidDateRejectsWithTheDocumentedAccount` and `AllEmptyArgumentsGiveBothErrorsInOrder` are aligned under the opening brace. Several `FormattingCase` entries and both loops in `DocumentTypeIsJudgedOnItsFirstDigit` sit on single over-long lines. None of this is wrong behaviour. It just disagrees with the formatter, so the first person to touch the file gets a pile of unrelated whitespace churn.

I'll run clang-format and mostly accept its output, stepping in only where the mechanical result reads badly. For the two long error-file expectations, I'll put a trailing comma after the last element of the braced list. That makes clang-format lay out one line per element, which matches how the error file reads: a header, one line per field, then the errors. Without the comma it would bin-pack the entries, which is harder to compare against the real output. The `ObservationAndErrorBothReachTheAccount` expectation is already densely packed, so I'll let the formatter rewrap it under `EXPECT_EQ(`. That keeps the amount observation line whole.

Adjacent string literals need care, because clang-format puts each piece of a concatenated literal on its own line once it wraps. In `OverLongMeansIsAnObservationAndTheRecordIsAccepted`, `"A2" "20160901"` carries no escapes, so I can join it into the single literal `"A220160901"` with the same meaning. The `LetterAGraveDropped` case is different. `"1\xC0" "2"` must stay two literals, because a hex escape swallows every hex digit after it. Joined, `\xC02` would become a different, out-of-range escape and silently change the test input. I'll let the formatter stack those pieces vertically. I'll do the same for the `"A2" "20110828"` prefix in `LineCarriesTheFormattedFields` and the trailing pieces of `TrailingBlanksCountAndAreCut`. Both are harmless, and I'd rather not hand-edit more literals than I have to.

The other files get the same treatment. The statistics test's `kHead` and its `logFile()` expectations are rewrapped. The `kFieldsA2` layout entry for the document-type field is wrapped. The `NOLINT` comment on the `Texto(const char*)` constructor is aligned with its neighbour. The long `setNoticeSink` call and the single-occurrence `find` expectation are broken up, as is a `notices_` comparison in the session test. In the engine test, the formatter's include ordering wants `engine/fields.h` first, as that file's main header, followed by a blank line. The `ToFileDate` case table is laid out as a grid on purpose, so I'll wrap it in `// clang-format off` and `// clang-format on` rather than let it collapse.

Some description strings still run past the limit after formatting, such as the long `kMeans` text, the amount description in `kFieldsA2` and the single-occurrence error message. I'll leave them intact. They must match the library's byte-for-byte text, and splitting them only to please the limit adds risk for no gain. The `_cp` and `_w` suffixes stay on the same literals they are on now.

Nothing in this work should alter an expected value. I'll check that by building and running the whole test suite and confirming it passes with the same cases as before. I'll pay particular attention to `LetterAGraveDropped` and the two register-line checks whose literals I touched. Then I'll run clang-format over the changed files once more, to confirm it reports no further rewrites and the result is stable.